The fuzz harness for the to-do list and its clock checks that a tick arriving while an action runs counts every running countdown down by one second. It never checks this for an ordinary tick, even though that tick is the one that should always do it. If an ordinary tick skipped a countdown, or counted one down twice, nothing would notice. The harness should require that every tick counts each running countdown down by exactly one second. That includes a tick that stops for an action and only finishes later. The header comment should state the property in that broader form.

Right now `tick()` does three things before calling `m_clock.tick(now)`. It records in `m_due` what the tick must complete, remembers `m_lastIdAtTick`, and clears `m_touched`. The end-of-tick check then only verifies that each due entry is completed with its title and that its action ran once. The countdown property is checked only in `tickWhileWaiting()`, which compares the lines before and after a nested tick. So a regular tick can decrement countdowns wrongly, or not at all, and the fuzzer still passes.

A simple before/after comparison around `m_clock.tick(now)` in `tick()` does not work. When a tick stops for an action, it only reaches its end after `actionFinished()`. Meanwhile, further ticks can arrive through `tickWhileWaiting()`, and each of those also counts down. By the time the outer tick's end check runs, a countdown has moved once for the outer tick and once for every nested tick.

My plan is to snapshot the running countdowns when the tick starts and count the nested ticks. A running countdown is a line whose `classifyTodoLine` kind is Countdown and whose remaining time is not `kCountdownEnd`. I store them by entry id with their remaining time, and I reset a counter of nested ticks to zero. `tickWhileWaiting()` increments that counter. At the end check, for each snapshot entry, I apply `CountDownOneSecond` once plus once per nested tick and compare the result with the entry's current remaining time. This reuses the same helper the rest of the harness relies on. It avoids duplicating the clock's arithmetic, and it stacks cleanly with the per-nested-tick check that already exists.

Several edge cases matter. An entry deleted during the tick is skipped because `indexOf` finds nothing. An entry rewritten by hand is in `m_touched` and is skipped as well. An entry that is no longer classified as a countdown, for example because it was completed, is also skipped. Countdowns already at `kCountdownEnd` when the tick starts are left out of the snapshot, since they belong to the due/completion logic and not to counting down. Entries added after the tick starts are not in the snapshot, so they are not checked. A countdown that runs out partway through the tick needs a closer look. If it stays a Countdown line, the expected value depends on how `CountDownOneSecond` behaves at the end, which probably holds at `kCountdownEnd`. I should confirm that against the clock before trusting the check.

The new state needs its own members next to `m_due` and `m_touched`, with a comment explaining them. The header comment should say that every tick counts each running countdown down by one second, not only ticks while an action runs. The existing seeds should exercise the new property: a plain tick with countdowns running, a tick that stops for an action and then gets one or more ticks before `actionFinished()`, and edits by hand to a countdown mid-tick, which must be excluded.